Stored tables can be checked without opening their windows, but they cannot be saved that way. A project's tables need saving exactly as pressing OK in each window would: same preparation, same checks, same file version and same follow-up steps. Otherwise batch or scripted saves drift from what users get interactively. The M-Bus network file on models 10 and 21 is missing from the stored tables altogether. Grid table layouts also need to be able to differ by model type. A file that was only partly loaded must never be overwritten silently.

Today the registry keeps grid tables as pairs of model list and a function returning a reference to one static schema. Each stored table carries a file name, a schema pointer and a check callback. checkStoredGridTable builds table data, calls loadTableFile and bails out on its Status. It then runs the checks with a context from makeCheckContext. That context skips any per-project preparation the window applies. It also treats a load that read fewer rows than the file holds as success. Custom tables, so far only the DeviceNet offsets file, have just a check. Nothing here can write a file.

I want the stored path to mirror the window. First I will share the step that loads a stored grid: prepareTable, which applies the schema's prepare hook and gives back the adjusted schema plus its check context, then makeTableData and loadTable on the prepared schema. The check path and the new save path then see the same table, and the window probably does too. loadTable returns a TableLoad, and its complete() and message() let me treat a partial load as a failure. In the window the user is asked whether to replace a partial file. With no one to ask, the stored save refuses and leaves the file untouched. The save then runs the checks on the prepared schema and writes with tableSwVersion against the model's swVersion. After that it calls the schema's afterSave hook and reports its failure too. On success it returns the path written.

Schemas have to become per model type. So the registration holds a function taking ModelType and returning a TableSchema by value. DeviceNet gets a small wrapper that ignores the type. tableSchemas then returns values, not pointers. Since storedTables hands out lambdas and a schema pointer that outlive the loop, I will copy each built schema into a shared_ptr. The lambdas capture that pointer, which keeps the schema alive. The StoredTable type needs its schema member changed to match, plus a save callback. That lives in the header and needs a look, along with any callers that held raw pointers. I will also add a lookup of one schema by model and file name. It compares case-insensitively, because project file names may differ in case.

Custom registrations gain a save callback too. For DeviceNet offsets, saving loads ParGen.xml, the network file and the offsets file. A load error is returned and the file stays as it is. Next it refuses if duplicateOutputMessage reports a clash, and only then saves with the model's swVersion. The M-Bus network for models 10 and 21 is registered with check and save wrappers. They pass the model type, the network file path, ParGen.xml and the texts to the M-Bus editor's stored-network functions. The sort by the catalogue's project file order stays as it is, so the new entry falls into its catalogue position.

tableFilePath's fallback, the project's file path or else the folder joined with the name, moves into a shared projectFile helper. Schema hooks that only have the ProjectState can then resolve files the same way. tableFilePath just forwards to it.

Tests should cover several cases. Saving a valid stored grid table rewrites it and runs afterSave once. A file with more rows than a grid holds is reported, and on save it is left byte for byte unchanged. A check failure blocks the write. Duplicate DeviceNet outputs stop the offsets save without touching the file. The M-Bus table appears only for models 10 and 21. The schema lookup finds a table whatever the case of the name.